During a bank receive, if the instrument answers a request with a dump that names a program it does not have, the receive hangs on silently. It should stop at once and report why. Otherwise the transfer overlay keeps waiting for dumps that will never arrive.

Today the end-to-end test sets the simulator to answer with bank byte -1 and program byte 120, requests a dump, and expects no update codes at all. The test's way out is endBankReceive() from outside. A dump with an out-of-range program can't be stored anywhere. Treating it like a dump outside the receive's scope, which is ignored and doesn't extend it, leaves the state stuck with m_BankReceive still set. An out-of-scope dump might just be stray traffic. An impossible program number means the instrument's answers can't be trusted, so the receive should end.

The wanted behaviour is two codes in order. First kBankChanged, then the stop code: the 0x18 kind combined with MidiCntrState::kStopBadDump. After those, m_BankReceive reads false. The test should pin down that exact sequence and the cleared flag. The earlier out-of-scope case should still yield no codes. The stop reason probably also needs text in the overlay, and that still needs a look. The trailing endBankReceive() stays, and should be harmless once the receive has already stopped.